The benchmark's particle-spawning code and a few other spots do not match the project's formatting style. In this file, a long `ParticleOnCircle::recycled` call is wrapped with its arguments aligned under the opening parenthesis. The source should be made to follow the formatter's output, so diffs stay clean and formatting checks pass.

In `BM_ParticlesFrame`, every odd-numbered birth creates a cloud with `ParticleOnCircle::recycled`. That call has many arguments, and it is split over two lines with the continuation aligned far to the right under the open parenthesis. The formatter seems to prefer a different layout here: break right after the assignment's `=` and put the whole call on one line with a continuation indent. That probably fits within the column limit, while the aligned form does not. This is whitespace only. The arguments, the `fade_in` assignment and the `particles.add` call keep their order and meaning, so behaviour is unchanged.

I am not hand-tuning this one spot. I run the formatter across the tree so every file agrees with it. That also rewraps the one-line `to_vector` definition, rewraps a long `PositionF` return in the camera test, and sorts that test's includes. No test is needed beyond confirming the build and the benchmark still compile and a formatting check comes back clean.